The benchmark file measures one statistics update for a single interface and shows that it does not allocate. It has no measurement for the "All links" row, where the meter sums every hardware link into one row. A machine can have many links, so that path does more work on each tick than the single-interface one. We want a benchmark for a statistics update over all links that reports its per-tick cost and its allocations. It should also fail when the summed total does not match the traffic fed in.

BM_UpdateStatistics drives a CTrafficStats built over the stub counter source for one row. It then checks the allocation count across the timed loop. Now the stub can sum its facts into an all-links reading, so the kAllLinksRow path can be driven in a test. That path probably keeps a tracker per member link and sums them, so its cost grows with the link count. It may also allocate when a member first appears. Neither of these is measured today.

I will add a sibling benchmark. It sets the stub's sumsAllLinks flag and fills every one of its kRows fact rows as an up, wide, hardware Ethernet link with a distinct luid and index. It builds the stats on kAllLinksRow. Then it calls UpdateStatistics once before the timed loop. That first call lets any per-link setup happen outside the counted region, and the loop should then show steady state. The stats go on the heap with make_unique, which is why <memory> is needed. The build happens before the allocation baseline is taken, so it is not counted. Each iteration moves every link's inOctets by a varying amount and keeps a running total.

The test should pin down two things besides timing. The reported allocations should be zero. totalReceived must equal the bytes actually moved, and if it does not, the run is skipped with an error. I will also put the stub's allLinks.MemberCount() into a counter, so the result shows how many links were summed. That counter would also reveal it if links were being filtered out as non-hardware.